Exported vCard 3.0 and 4.0 files are written with every property on one line, however long it is. A note, a photo or a long address ends up as a single line thousands of characters wide. Servers and other clients expect lines of at most 75 octets and may reject or mangle such files. Contacts sent to a server should be folded the same way. Exports should fold long lines for 3.0 and 4.0 and leave 2.1 output alone. Memory use should also stay flat when a single value is huge, not only when there are many contacts.

Today ExportFrame::Write builds text in a buffer. Once the buffer reaches kChunkChars it passes the whole buffer to Encode and writes the bytes, then does the same with whatever is left at the end. No folding happens anywhere on this path, so 3.0 and 4.0 output keeps its long lines. The chunking also only checks the size after text has been added. A single contact with an enormous value can therefore grow the buffer far past kChunkChars, and that whole buffer is encoded into one QByteArray in one go.

I want every write of buffered text to go through one helper. For 3.0 and 4.0 it hands the text to LineFolder::Fold, which emits folded output in pieces of about kChunkChars through a callback that encodes and writes each piece. For everything else, including 2.1 vCards and non-vCard formats, the text is cut into slices of about kChunkChars. A cut never falls between the halves of a surrogate pair: if the char just before the cut is a high surrogate, the cut moves back by one. The choice of folding sits in a small Folds check that looks for a VCardWriter whose version is not V21. That way the decision stays with the format and not with every call site. To feed pieces without copying, Encode takes a QStringView. The ANSI path still needs a QString for AnsiCodePage, so it copies, but only one bounded piece at a time.

I prefer folding on the way out to folding inside VCardWriter. Folding there would mean building the folded copy of a huge value in memory, which is the thing I'm trying to avoid. The server write path builds a whole contact as a string anyway, so there the simpler LineFolder::Folded over the finished text is enough. Both paths should give the same result.

There are edge cases. The buffer is probably flushed at contact boundaries, so a fold should not need state carried across calls, but I should confirm that Fold treats each call's text as whole lines. If it doesn't, I need to confirm it copes with a buffer that ends partway through a line. An empty buffer at the end must still write nothing and succeed. A failed put has to stop the folding or slicing at once so the error is reported.

Tests should cover several cases. A 3.0 and a 4.0 export with a long value should produce lines of at most 75 octets that unfold back to the original. A 2.1 export should come out byte for byte as before. A value longer than kChunkChars with a surrogate pair straddling the slice point should round-trip under UTF-8, both UTF-16 encodings and ANSI. The contact written for a server should also come out folded.